The web interface serves the latest report as text, JSON, HTML and a network map, but it gives the browser no way to learn which parts of the network need attention after a test. The page should be able to fetch that list as JSON once a report exists. Before the first report, the request should return an empty answer the page can handle, not an error.

Today `CWebServer::SetReport` stores three things under `reportLock`: the text report path, the HTML report path and the map SVG. Routes expose them via `/reports/latest.*` and `/reports/map.svg`. The attention data is computed from the `ReportNetwork` by `Report_AttentionJson`, and the face calls `SetReport` from `ReportReady`. So the simplest fit is to pass that string through the same call and keep it beside the others. I add an `attention` member guarded by the same mutex. I also give the header parameter a default of an empty string, so other callers of `SetReport` probably still compile, though they still need a look. The alternative is to keep the `ReportNetwork` in the server and build the JSON on each request. That would pull report code into the server and hold a larger object under the lock, so I store the finished JSON instead.

The new `/api/attention` handler copies the string under the lock and answers outside it. When the string is empty, meaning no report yet or a caller that left out the argument, it returns a fixed body: `{"report":false,"tested":0,"groups":[]}`. The content type is application/json. A test should check that this fallback arrives before any report. It should also check that after `SetReport` the exact JSON passed in is served, and that a later report replaces it.